Copying data objects in from another file checks their texts only against the characters an exchange document cannot hold. A file written by another program can therefore bring DEL or C1 control characters into our records, which no text box would have accepted. Copied-in texts should follow the same rule as typed or pasted text, with a clear error naming the field.

In InsertDataObjectsFrom I walk every item of each data object taken from the source file. Each string value currently goes through modImportFile::CheckXMLCharacters, which raises enumErrorAddDataObject when IllegalXMLCharacter finds something. That check only covers what XML cannot carry. DEL and the C1 controls are legal in an exchange document, so they pass and land in the record. The comment says this file "keeps only what it can export again", and that is the wrong standard. Text coming in from another file is incoming text, like a paste or a drag, and it should meet the rule in Clipboard/PastedText.h.

I'll add CheckRecordCharacters beside CheckXMLCharacters. It finds the first offending character with Clipboard::FirstForeignCharacter(text, true) and shares one raising helper with the existing check, so the two messages differ only in what cannot carry the character. Here I call it with the same arguments as before. The comment gets reworded to the new rule. Reusing the clipboard rule keeps it in one place instead of duplicating a character list. A test should show that a source string containing DEL or a C1 control is refused with enumErrorAddDataObject and a message naming the field and position, while ordinary text still copies in.